The picture sink tests only ever feed it frames of 320x180. Every layout is checked at that even size, drawn as is or scaled to various output sizes. Real video can have an odd width or height. In 4:2:0 layouts such as I420 and NV12, that leaves a half-covered chroma column or row, which is exactly where stride and rounding mistakes hide. The tests should also cover source frames of odd size in the planar and semi-planar layouts, both drawn at their own size and scaled, holding them to the same colour and no-overdraw checks.

Today `drawOne` builds a videotestsrc pipeline whose caps hard-code `width=320,height=180`. The only size a test controls is the rectangle the picture is drawn into. `drawsEachLayout` has a single `drawn` column. For the rows that draw at their own size, `drawn` is 320x180; the "larger" and "smaller" rows use sizes such as 641x361 and 161x91. So the sink never receives a buffer whose own dimensions are odd. Those rows exercise only the scaler's handling of odd destinations.

That gap matters because in 4:2:0 the chroma planes have dimensions rounded up from half the luma size. A sink that computes chroma width or height as a truncating division, or walks planes with strides derived from that, works at 320x180 and goes wrong at 321x181. It might read past a plane, drop the last chroma column, or misplace the UV plane for NV12/NV21. None of that can show up while the source is always even, so the fix to the test has to make the source size a parameter, not the output size.

I'll give `drawOne` a `QSize size` argument and put its width and height into the caps. Because the existing `%1`–`%3` placeholders take the three strings in one `arg` call, I'll add `%4` and `%5` and chain two further `.arg()` calls with the integers. I could put the size into the format string some other way, but chained `arg` keeps the placeholder numbering plain. I won't derive the source size from `rect`, because the scaled rows need source and destination to differ.

In the data table I'll add a `size` column next to `drawn`. All existing rows keep `own` (320x180) as the source, so they test what they did before. New rows are "I420 odd size" and "NV12 odd size" at 321x181 drawn at that same size, which covers planar and semi-planar layouts without scaling. "NV21 odd, smaller" takes a 321x181 source down to 200x113, so an odd source and an odd destination are both hit in one scaled case. The comment above the data function should say the layouts come in even and odd sizes.

The white-level test also calls `drawOne`. It keeps a 320x180 image and passes `image.size()` as the source size, so its behaviour is unchanged.

What the new rows pin down is the same as for the others. Each pixel inside `rect` must match `barsInRgb(drawn)` within the existing tolerance. Every pixel outside it must still be the `mark` colour, so a sink that mishandles the last half chroma block either miscolours the right or bottom edge or writes beyond the rectangle, and fails. One thing still needs a look: whether videotestsrc's smpte bars at 321 wide have bar boundaries that line up with what `barsInRgb` computes for that width. If they don't, the failure would be in the test's reference rather than the sink. I also need to check the sink's own chroma-size arithmetic, since these rows may well expose a real fault there.